quillmark-compare's messages for a failed write to standard output, and for command-line mistakes, don't match the usual GNU tool wording. Its exit statuses for these cases are inconsistent too. A closed standard output is really a command-line mistake and should exit 2, like a usage error. The messages and statuses should be consistent everywhere standard output is written, because scripts depend on them.

Right now a usage error prints the message followed by "Try 'quillmark-compare --help'." A failed write to standard output is reported in two places. The comparison code uses a local standardOutputFailure that reads errno, and printAndEnd for --help and --version has its own copy with a caller-chosen status. Both say "Cannot write to standard output: ..." and fall through to status 1, or 2 under --exit-status. Writing to a closed descriptor (EBADF) is really a mistake in how the program was invoked, so it should exit 2 like a usage error.

I'll add one shared helper to this header. It takes the errno value explicitly, because by the time the caller checks, the lambda inside writeToStandardOutput may have let errno change. It reports "standard output: <strerror>" and returns 2 for EBADF or when the status says differ, and 1 otherwise. The write callback has to capture errno at the first failed fwrite. printAndEnd and the final fflush both go through the same helper. I'll also extend the --help hint to "for more information." Tests should cover a closed stdout giving 2 with the new message, a full disk giving 1, and the new usage text.